Copies of received bytes handed to the owner's thread (a tap of the wire) are not bounded today. Media packets queued for JavaScript are counted against the connection's memory bound and the process-wide one, and they are dropped once past them. Raw byte copies have no such count, so a slow consumer lets them pile up without limit. They should count against the same media bound. Past it they should be dropped, with each drop reported once, and they should resume once half the bound is free again. Streams' own packets should keep their separate drop state.

At present OwnerBacklog::AdmitMedia finds the stream's gate and works out whether the packet is a video keyframe. It then applies the admission logic inline. A dropping gate resumes only when both the connection's media bytes and the process totals fit in half their bounds and, if the stream has shown video, the packet is a keyframe. MediaCost sizes a packet as sizeof(PPacket) plus the larger of its whole blocks and its payload size. Nothing covers a plain NWBuffer copy of received bytes.

I want the received-bytes copies to share the media count rather than have their own bound. Whatever bound they had, they hold the same kind of memory, and a separate count would let the two together exceed what the limits mean. I'll pull the gate logic into a private _Admit(gate, resumable, cost) and have AdmitMedia pass `!gate.sawVideo || keyframe`. The new AdmitReceivedBytes passes true on a dedicated m_receivedGate, because bytes have no keyframe to wait for. The received gate must stay out of m_gates so that a stream id can never alias it and the streams keep their own gates. For cost I'll factor the block-vs-size computation into a HeldBytes helper. BytesCost then becomes sizeof(NWBuffer) plus that amount, which mirrors MediaCost. The header needs a forward declaration of NWBuffer. On the delivery side, FreeCounted should release media for anything that isn't an MCommand, and posting can share a PostAdmitted helper.

A test should fill the bound with copies after one audio packet and check that dropStarts is 1 on the first refusal and 0 on the next. The held count must match GetMediaBytes. An audio packet that still fits should pass, because its stream's gate isn't dropping. After that, releasing one copy at a time should show that admission resumes exactly when held plus cost reaches half the bound, and the totals should return to zero.